Three rough edges in the command-line tool need fixing. First, `assign` accepts targets the keyboard cannot send, such as Power, Sleep, Wake, Copy, Pan Left, Double Click, F13, Sys Req and Calendar. They get written as a key that does nothing, so they should be refused as a usage error and the keyboard left untouched. Second, `show` on a configuration whose key value is out of range should say plainly that the value is unknown and give it in hex. Third, when the data folder cannot be written, the error should name the backing file's path, in one line, without an unrelated "reading the keyboard" complaint.

Today `assign` looks up the target name and writes a key record to the keyboard. The test comment states the cause of the first problem: a target with no keyboard-page code goes out as [2, 2, 0], which the keyboard treats as a key that does nothing. So names like Power, Sleep, Wake, Copy, Pan Left, Double Click, F13, Sys Req and Calendar are accepted and silently produce a dead key. The fix belongs at name resolution. Any target with no sendable encoding should be rejected before anything reaches the device. The command should exit with kExitUsage and say `"<name>" cannot be given to a key`.

I need to be careful not to reject too much. Some targets are sendable but are not plain letters: modifiers like Right Alt map to {2, 1, 0x40}, consumer keys like V+ and Zoom+ map to {2, 2, 0xC0} and {2, 2, 0xD3}, and Print Screen maps to {2, 2, 0x46}. Mouse actions use their own record types: Roll Down is {1, 5, 0xFF} and Middle Button is {1, 1, 0x04}. So the check cannot be "no usage code means refuse". It has to ask whether the target has any record encoding at all. The cleanest approach is to let the encoder report failure, rather than keep a separate deny-list that would drift out of date. The test should check every listed name is refused, that the keyboard still equals FactoryMemory for k320F_5000 after all the refusals, and that each good target writes exactly the expected record at A's position (0x1E).

For `show`, a key action's value is a uint32_t. Values like 0x7FFFFFFF, 0xFFFF or 0x180 do not name any key. The test builds an image with those values on A, B and C, plus a normal 0x1E on D. It saves the image with SaveImageFile and expects lines such as "A -> unknown value 0x7FFFFFFF" and "B -> unknown value 0x0000FFFF". That means eight-digit, upper-case hex, and range checks that also cover values above 16 bits. The naming code probably indexes a table or narrows the value first; that needs a look. Out-of-range values must be caught before any such lookup, and D must still read "D -> A".

For the unwritable folder, the test makes the user folder a regular file. Permissions alone would not show the failure, because root may write anywhere. `assign A B` must then fail with kExitFailed. The message must contain "the backing file of profile 0 (<path>/$Profile0) cannot be written". Right now the failure probably surfaces as a generic or keyboard-read error, or as several stacked messages. The save path should report the full backing-file path, and the caller should not add a second line about reading the keyboard. The test counts exactly one newline in stderr.

Ordering matters here too. The keyboard must stay at factory state, so the write to the backing file has to fail, or be checked, before the device is touched. Otherwise the device and the file disagree. I will also add <algorithm> for std::count in the tests.

Across all three, the tests should pin exit codes, exact message fragments, and that the device memory is unchanged whenever a command fails.